When a place's name is longer than its bound, it is cut and an ellipsis is appended. The cut only avoids splitting a surrogate pair. A flag, a family emoji or a toned emoji that straddles the cut gets broken into a partial glyph. Names should be cut only between whole characters.

Today sendPlace keeps the first kMaxPlaceName - 1 UTF-16 units and appends U+2026. If the unit just before the cut is a high surrogate, it steps back one. That protects a single astral code point. It does not protect multi-code-point sequences: a regional-indicator flag, a ZWJ family, or an emoji followed by a skin-tone modifier can still be split. The receiver then sees a lone indicator or an untoned base. Other places hand-roll the same surrogate check, including the file name's two ends and the initials letter. So the fix belongs in one shared grapheme-aware helper in platform/foundation/Characters.h, not in another local special case. Here I call pf::cutToCharacters(kept, kMaxPlaceName - 1), which returns whole characters within that many units. I keep the ellipsis and the existing size > kMaxPlaceName condition.

A test should send a place whose name has a flag, a family or a toned emoji straddling the bound. It should check that the sent name ends in whole characters plus the ellipsis and stays within the bound. It should also check that a short name is sent unchanged.